When an operator keeps sending commands for a Pelco address that no camera has, the service writes a line to the log for every one of them. A single misconfigured or chatty client can therefore flood the log. The unknown-camera lines should be capped per client address. When lines are skipped, that should still be counted for the observer, and the log should carry a note when a client reaches its share. Separately, the tag that a command carries back from a camera has to identify its sender more exactly than a bare 16-bit session number can.

Today `Steer`, on `Verdict::UnknownCamera`, tells the observer and writes "Unknown Pelco camera ID" with the address, unconditionally. I want a per-address budget that lives on the service for its whole life, keyed on the sending connection's `clientAddress`, so one noisy client cannot use up the share of others. The budget's `Take` answers with one of three things. Log means write the line as now. LogWithNote means write it with a note naming the address, probably saying that further lines are being held back. Skip means write nothing and report `LineNotLogged(UnknownCamera)` to the observer, so the dropped lines stay visible in the counts. `observer->UnknownCamera()` still fires every time, before the budget is asked. I pass `time.Now()` so the budget can refill over time, and the header comment on `Handle` should say the logging is bounded.

Alongside this, session numbers alone name "whoever has the number", so a write completing after a session ends and its number is reused could be credited to the newcomer. The operator side now tags commands with a `SessionKey`, and the camera side carries an opaque 64-bit `CommandSender`. `CommandWritten`, `Facts` and the holder lookups move from `SessionNumber`/`uint16_t` to the key, using `NumberOf` where a number is displayed. Tests should check per-address independence, the note on the boundary line, skipped lines being reported, and that a stale completion does not credit a reused number.